When a player picks a file in the game's Open or Save dialog, the chosen name comes back in the system's ANSI code page. A name with characters that code page cannot represent is mangled on the way back, so the game then fails to open or write the file the player actually chose. The file dialogs should hand back the chosen name exactly as it exists on disk, in the same UTF-8 form the rest of the file code uses. The dialog's own title, filter label and pattern should look the same as they do today.

Right now chooseFile fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. It copies the text after request.nFileOffset out of a char buffer straight into name. That copy is ANSI, so any character outside the active code page is already lost before our code sees it. No later conversion can recover it. The fix has to be at the dialog call itself: use OPENFILENAMEW with the W functions, take the wide result, and turn it into UTF-8 through utf8FromPath on a std::filesystem::path. That keeps name a std::string, so the callers' signature doesn't change, but its content is now UTF-8.

The dialog texts (choice.filterText, choice.pattern and productCaption) come from the language file in the ANSI code page. Decoding them as UTF-8 would be wrong, so I convert them with MultiByteToWideChar on CP_ACP in a small local helper. The filter still needs its embedded nulls and the double terminator, now as wide characters. The default extension is still the pattern minus its first two characters ("*.TVL" gives "TVL"), which assumes every pattern starts with "*.". The title needs its own wide string that lives as long as the request, since lpstrTitle only holds a pointer. If a text is empty, both conversion calls get a length of 0 and return 0, which leaves an empty wide string. That is acceptable.

Other code has to follow. request.lpstrInitialDir still takes choice.directory.c_str(), so that member must give a wide string, and FileChoice and whoever fills it need a look. The callers that open or save the returned name must treat it as UTF-8 and go through the path helpers rather than narrow fopen-style calls. That also needs checking. The test helpers that answer dialogs by caption use productCaption, which I keep unchanged apart from the conversion.

A test should drive the real dialog with a file whose name holds a character outside the ANSI code page. It should check that name comes back as that file's UTF-8 bytes and that the file can then be loaded. A plain ASCII name should still come back unchanged.